The translucent-form helper still talks to the platform layer in raw Win32 terms. It takes the old untyped window handle, flips the layered bit in the extended style itself, passes alpha/colour-key flags to a generic attributes call, and decides support from the system's major version. Now that the platform layer uses typed form handles and hides Win32 details, this helper is the odd one out. It cannot be driven by the simulated backend without faking style bits. It should work on forms through the platform's own vocabulary and keep its attach, detach, alpha and colour-key behaviour.

Today CTranslucentForm holds a platform::Handle. It does all the layered-window work with Win32 primitives: GetExtendedStyle/SetExtendedStyle with kLayeredStyle OR-ed in or masked out, and SetLayeredAttributes with a colour, an alpha and either kLayeredAlpha or kLayeredColorKey. Support comes from SystemMajorVersion() >= 5. It also carries its own ResolveColor, which checks kSystemColorFlag and maps the colour through SystemColor. Everything around it is moving to typed handles: the event sinks take Form, Control and Button, and the Win32 layer converts with Of<...>. So this class is a leftover that still speaks in style bits and version numbers.

The cause is that the platform surface exposes mechanism, not intent. Every caller that wants a form layered has to know the style constant, the flag pair and how to read the result of SetExtendedStyle. That result is also a weak check. The class treats a zero return as failure, but a call that hands back the previous style can probably return zero legitimately. The simulated backend would have to mimic those bits for the class to work at all. I want the platform to offer the intent directly: say whether layered forms are supported, turn layering on or off for a Form and report success as a bool, set a uniform alpha, and set a colour key. The Win32 side keeps the style arithmetic, and the sim can keep a plain flag.

I could keep SetLayeredAttributes and only retype the handle to Form. That still leaves the flag constants and the style masking in this class, and it still forces the sim to model extended styles. The narrower calls are a little more surface, but each one does exactly what the class needs. The version check belongs in one support query rather than in a constructor comment about major version 5. Colour resolution is a platform concern too, and the Win32 layer already resolves colours itself with ColorRef. So I drop this class's ResolveColor definition and keep the ResolveColor calls in ApplyMode and SetColorKey. I still need to check that the name reaches a shared resolver that handles the system-colour flag the same way.

The behaviour must stay the same. DetachWindow still resets alpha to 255 before turning layering off. AttachWindow still gives up if layering cannot be turned on, and otherwise sets alpha_ to 255 and applies it. ApplyMode still returns early for a null form or kNotLayered. It still turns layering off and on again so the system takes the new attributes afresh, and stops if either step fails. SetAlpha and SetColorKey in their own mode still store the value only when the platform call reports success. In the other modes they still store the value and switch mode_. Every entry point still returns at once when supported_ is false. Null checks become !hwnd on the typed Form, so Form needs a sensible boolean test.

Other changes follow. The header must take Form in SetHwnd, AttachWindow, DetachWindow and ApplyMode, and lose the ResolveColor member if it is declared there. Both backends need the new platform calls. On Win32 they wrap the style and attribute calls. In the sim they set a layered flag, alpha and key on the window record. Any other user of kLayeredStyle or kLayeredAlpha needs a look before those constants can go.

A test against the sim should cover the following. Setting a form and choosing uniform alpha leaves it layered with that alpha. Switching to a colour key replaces the alpha with the key, resolved when it is a system colour. Replacing or clearing the form restores full opacity and removes layering from the old one. A second SetAlpha in uniform mode updates the stored alpha only when the call succeeds. When layered forms are reported unsupported, none of this touches the form.